When a page with many buttons and labels loads, the canvas repaints after every single element. A page with a hundred of each causes a couple of hundred repaints in quick succession. Loading slows down and the screen flickers, even though nobody can see more than one frame's worth of change at a time. The page should still appear to grow while it loads, and it should be shown complete at the end. Repaints during the load should be limited to about once per display frame. Updates must also be left enabled on the canvas once loading finishes.

Right now loadPageFields calls QCoreApplication::processEvents after each button slot and each label slot. That pause matters: pending events can close the window for good or replace the page being built. The stillBuilding check that follows each pause relies on those events having run. The cost is that every pause also flushes a paint of the canvas, so a large page triggers one repaint per element.

I want to keep the pauses but pace the painting. Dropping processEvents would break closing the window and navigating mid-load. Simply disabling updates on WorkSpace for the whole load would lose the growing page. So I'll wrap WorkSpace in a small helper constructed at the start of loadPageFields, and have its pause() replace both processEvents calls. It lets events run every time but only lets a paint through once a frame has elapsed. Because the helper is a local object, it restores updates when loadPageFields returns. That covers the early returns when a slot fails or the page is no longer being built, and when the window is destroyed mid-load it must not touch a dead widget. That needs care, probably through a QPointer. After the load a final update should show the whole page. The QCoreApplication include goes away from this file.

The test builds a fixture with ButtonNum=99 and LabelNum=99 and captions for slots 1 through 100. It shows the workspace and puts a paint-counting event filter on the canvas. It times LoadPage and asserts paints ≤ elapsed/16 + 1. Then it checks that updates are enabled, that a later paint does arrive, that ButtonCount is 100, and that label 100 is visible.